The text-file writer has grown hard to follow. The append and replace paths each carry their own handling of held-line writes, the wait for another program's lock, and the search for a free copy name. Every failure is reported and then returned separately. File identity can be asked two ways for the same thing. I want one clear way to ask, and the same save behaviour with less repeated code.

Today TextFile offers two idOf overloads: one taking a path and one taking a folder and a name. Both answer which regular file a name is now, without following a link. Only the folder-and-name form fits how the class works, since it opens through the folder. So I drop the path overload. Callers, including the test that compares the sheet file's id before and after a close, switch to passing QFile::encodeName of the folder plus the file name.

In the source, writeAll sits as a free function and noUnnamedFiles is a separate helper. closeAppend and closeReplace probably each repeat the write, sync and lock steps, and fail returns void, so every caller needs a separate return false. I plan to give the class private steps instead. One writes the held lines, puts them on disk and reports how many bytes went in, which a failed append needs for leftBytes. One waits a bounded time for the log lock. One gives the finished replacement its name. One walks copyName until it runs out and takes the first free copy name, using a std::function make callback so that linking a copy and creating a named file share that loop. This needs the functional include. fail then returns false, so callers can return it directly. linkCopyAs takes a const char* to fit the callback. removeOwnCopy becomes void, since removing our own copy is best-effort. Tests should pin unchanged behaviour: the file's id stays the same across a close that writes nothing, copy names stop at the last one, and a partial write still reports its reason and its byte count.